The NetCDF fuzz target currently passes NetCDF-4 (HDF5) inputs on to the reader. On damaged files the HDF5 library leaks memory and shows faults of its own. To keep runs clean, the target carries a LeakSanitizer suppression for the HDF5 shared library, which also hides any leak that might be ours. The fuzzer should exercise only the classic NetCDF formats this reader is meant to handle. It should skip NetCDF-4 files the same way it already skips other formats, so that any leak or crash it reports points at the reader.

Today LLVMFuzzerTestOneInput writes the input to an in-memory file and asks GDAL to identify it. It unlinks and returns 0 unless the driver's short name is "netCDF". That test lets NetCDF-4 files through, because GDAL's netCDF driver takes them too and hands them to HDF5. To keep the run quiet, the file defines __lsan_default_suppressions returning "leak:libhdf5_serial.so". That is a blunt cover: it silences every leak attributed to that library, and it leaves HDF5 free to crash or misbehave on damaged input. I would rather not feed HDF5 at all.

GDAL's driver name cannot tell classic from NetCDF-4, so I check the magic bytes myself. A classic file starts with 'C', 'D', 'F' and a version byte of 1 (classic), 2 (64-bit offset) or 5 (64-bit data). Anything shorter than four bytes, or with another version byte, is skipped. I keep the GDAL identify call alongside the magic check rather than replacing it, so the driver still has to claim the file. Skipping goes through the same VSIUnlink path, so no in-memory file is left behind. Once HDF5 no longer sees any input, the suppression can go, and the header comment should name NetCDF-4 among the skipped inputs.

Narrowing to classic files also brings the type-12 (string) attribute case back into focus. The library sizes strings at zero bytes and then divides by that size, so the header check elsewhere should refuse type 12 outright. A test should patch an attribute type in a good classic file to 12 and expect the rain reading to refuse it.